The prize list's title line reserves room for the players banner by measuring a fixed "999 - 999" placeholder, not the widest range the list can actually show. Its banner part also ends up narrower than the measured width. The banner should get exactly the room its real widest text needs, as it does on the rank list.

The prize list job measures BannerTemplate(playersWord), which hardcodes three-digit numbers. That is too narrow once there are a thousand players or more, and wider than needed for small fields. The rank list had the same problem with its own RangeTemplate. It now measures a shared Printing::WidestRangeText built from the players word and the player count, so I'll drop BannerTemplate and its declaration. The prize list will measure WidestRangeText with header_.players. Any tests that call BannerTemplate have to go or move to the shared helper.

In TitleCells, middle is line minus titleWidth minus bannerWidth. The middle cell probably starts one unit after the title and ends one unit before the banner. If so, those two units come out of the banner, and it loses the width it was measured at. Subtracting 2 more from middle gives the banner part exactly bannerWidth. The middle < 0 fallback is untouched, but it now triggers slightly sooner. A test should check that the banner part is exactly bannerWidth wide when there is room, and that the fallback takes over when the title and banner leave less than two units.